Today SPDP announcements go out on a multicast send socket that has no interface set. So they leave by whatever the default route picks, and that ignores the multicast interface in the runtime config. On multi-homed hosts, discovery can go out the wrong link. Announcements should leave through the configured interface, stay on the local link, and still reach participants on the same host. If the interface address is not one this host owns, startup should fail clearly.

In DcpsRuntime::start the multicast_tx socket is a plain bind_v4 to 0.0.0.0:0 with no options. The kernel therefore picks the outgoing interface for each multicast send from the routing table. config.multicast_interface is probably already used when joining the group for receiving, but the send side never honours it. I could set IP_MULTICAST_IF inline in the runtime. I would rather add a transport-level wrapper in the style of with_timeout: with_multicast_sending takes the bound socket, sets the interface, enables loopback so local members still hear it, and caps the TTL at kMulticastTtl (1). On failure the socket closes. The runtime then keeps only the error mapping, "spdp mc-tx set_multicast_if".

If the interface is 0.0.0.0, the routing table still decides, so the default case behaves as before. The call should refuse an address the host does not own. The tests should cover two things. A sender pinned to loopback must reach a group member joined on loopback. Asking for a TEST-NET-1 address must fail with EADDRNOTAVAIL.